The two popularity-rank calls copy the request URL and the request's security and benchmark codes into their results, but none of those copies counts toward the reply text budget. A call near the text limit with very long codes should fail with the reply-too-large error instead of slipping past the cap.

Today getSecurityPopularityRank and rankSecuritiesByPopularity parse the response body and then fill the result. They set source_url from the built URL, set the security from the request's code and the normalized market (rank only), and set the benchmark through sentIndex from the normalized index. All of that is text the reply holds, and the budget never sees it. The URL already embeds the codes, so each code is held twice. With codes of a hundred kilobytes, that is a large amount of uncounted memory. The parsing step probably counts only the body.

I am charging budget::Text once, before the assignments, using QUOTE_TRY. The sum covers the URL size and the code sizes. For rank that is the security code, the market, index->code and index->market_id. For top it is the URL plus the index fields. Charging first means an over-limit call fails before it copies anything. One combined charge also keeps the code short. The normalized values re-read without failing because the URL builder already succeeded.

The test should use a long code and check two things. First, after a normal run the text counter is above four copies of the code for rank and two copies for top. Second, with the budget pre-filled to kMaxTextBytes minus that many copies, the call fails with ErrReplyTooLarge.